When a user presses "Durdur" for a proxy set, the daemon stops, but the stop is not remembered anywhere on the server. The set's own scheduled runs, such as rotation, the timer and the start after a reboot, and its management changes can bring the daemon back even though the user stopped it. A stop should persist on the server until the user presses "Başlat" or "Yeniden başlat". After a reboot, a stopped set should still have its addresses and ports put back, but without a daemon running.

Today service_action_script builds a shell line per action. Start runs qj_pids_function, service_start_part, start_failure_part and kStatePart. Stop runs qj_pids_function, service_stop_part and kStatePart. Restart stops, sleeps one second, then starts. Nothing is written to disk, so any other script on the server has no way to tell that the user wants the set down. Rotation, the timer or the boot-time start will just start it again.

I want a marker file, .stopped, in the install directory. Stop writes it before service_stop_part runs, so a scheduled run that fires during the stop already sees the mark. The file holds /proc/sys/kernel/random/boot_id, which lets the boot-time start tell that a reboot has happened since the stop. In that case it restores addresses and ports but launches no daemon. The write is guarded by a check that the directory exists, so stopping a set that was never installed does not create a stray directory or fail. If the boot_id read fails, the `|| true` still leaves an empty file, so the stop is recorded either way. Start and Restart remove the file with rm -f before starting, so a missing file is not an error. On Restart the removal comes after the stop and the sleep; that way nothing between the stop and the start treats the set as free to run or stopped for good.

The rotation, timer, boot and management scripts still need a look. They have to check .stopped and skip starting, and the boot path has to compare the stored boot id with the current one. A test should check three things: Stop's output writes .stopped before service_stop_part; Start removes it before service_start_part; and Restart removes it between the stop and the start.